Resetting the satellite data file to its defaults always asks the "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT" question, because the reset routine itself draws that prompt and reads the answer. Any caller that only wants the file rewritten, such as code that already has the operator's go-ahead or a test, ends up driving the console as well. The reset should just rewrite the file with its 24 default lines and leave the in-memory table alone. The satellite menu's X key should still ask first, accepting only D or d, with the same prompt and colours as today.

Right now resetScheduleFile clears the screen, prints the delete prompt, reads a whole line through inputFields, and calls writeDefaultFile only if isKeyLetter(answer, 'D') holds. It then restores text mode and colour 1 on 15. So the schedule-file module, which otherwise only loads and saves, owns a piece of menu dialogue. Its tests have to type answers into the terminal just to reset a file, and the failed-write case has to feed "D\r" too.

I'll make resetScheduleFile simply call writeDefaultFile, and drop the keys.h include that only the prompt needed. The confirmation moves into the satellite menu as a file-local helper called when X is pressed, and it keeps the same steps: clear, prompt, read the line, reset on D or d, then restore text mode and colours 1/15. I'm keeping the question in front of X, not dropping it. Putting a flag on resetScheduleFile would also work, but it keeps console code in the file module. The menu already sets those colours for its actions, so the prompt belongs there. While I'm in that file I'm also moving the menu drawing onto label data. I'm removing the stale editScheduleEntry declaration from the menu header too, because editing now lives in the entry editor it includes.

The edge cases carry over. An empty answer, "x" and "DD" all leave the file untouched, because isKeyLetter has to accept exactly one letter. Since the prompt reads a whole line, "DD" must not count as confirmation.

In the schedule-file tests I'll replace the two prompt-driven tests with one. It writes a numbered 24-line file, marks table[3].satellite as "KEPT", resets, and checks three things: the file holds 24 copies of the 44-character default line, and the table entry is unchanged. The reset case in the failed-write test no longer types anything. The prompt behaviour moves to a menu test. That test drives "x" plus each answer and then "q", captures the screen when row 1 shows the prompt, and checks the echoed answer and whether the file was reset. It covers D and d, which reset, and empty, x and DD, which do not.